The slider's rendering tests check the thumb position twice. One table-driven test works out its probes from a formula. A second test renders the minimum and maximum again, on a different value range, and repeats most of the same checks. Each test covers only part of the picture. A reader has to cross-check two places to learn where the thumb sits at each end. I want one table where each case lists exactly the pixels it checks, so each end of the range is covered once and more fully. The rendered output must not change.

Right now ThumbAndFillFollowTheValue runs three values on a range of -1 to 1. Each case stores the thumb's centre vx and the two colours expected beside it. It probes four pixels at fixed offsets from vx: vx - 3 and vx + 2 inside the thumb, and vx - 8 and vx + 8 outside it. A separate test, ThumbSpansFourToSixteenAtTheMinimumAndWMinus18ToWMinus6AtTheMaximum, renders renderSlider (0.0) and renderSlider (1.0), probably on the default range. It checks the thumb span, the backdrop above and below it, the plain track at the minimum, and the accent fill at the maximum. Both tests describe the same positions at p = 0 and p = 1, so the ends are split across two tests.

The formula-driven shape is the reason the split exists. Every case has to use the same four offsets, so any check that applies to only one case has nowhere to go. Examples are the backdrop above and below the thumb, or the fill reaching x 12 at the maximum. Those checks ended up in a second test. My fix is to give each case its own list of probes. Then the minimum can say "plain track at 18" and the maximum can say "fill at 12 and 180", and the second test can go. I considered keeping vx and adding optional extras, but a case that mixes derived and literal coordinates is harder to read. Literal coordinates line up directly with the comment that gives the spans: 4 to 16 at the minimum, and 183 to 195 at the maximum.

To store the probes in the case struct I need a container. A braced list can't live in a struct member as an initializer_list, so I use std::vector<ControlRendering::Probe>. That means expectPixels must accept a const std::vector<Probe>&, and this file needs to include <vector>. The existing callers that pass braced lists still compile against the vector overload.

The middle case at 0.2 has vx 117.4, so the thumb's edges fall on fractional pixels. I keep the probes that already passed there: 114 and 119 inside the thumb, 109 in the accent, and 125 on the outline track. I avoid anything near the antialiased edges. At the ends, I take the old offsets from vx and write them out as literals: 7 and 12 inside and 2 and 18 outside at vx 10, and 186, 191, 181 and 197 at vx 189. Then I add the span and backdrop checks from the deleted test. One difference needs care. The deleted test used the default range, while the table uses -1 to 1. The geometry depends only on the normalised position, so the same pixels should hold, but I want to confirm that with a run.

Other tests in the suite can move the same way. The toggle test can drop its two-height loop in favour of a single expectPixels call, since height 24 is already covered elsewhere.

The merged test should pin down several things. At the minimum: the thumb interior is the background colour across its width, there is backdrop to the left and above and below, and there is outline track with no fill to the right. In the middle: the thumb is at the rounded position, with accent on its left and outline on its right. At the maximum: the thumb is flush at 183 to 195 with backdrop beyond it, and accent fill from x 12 up to the thumb.